While the game is paused, the same still picture is cleared and redrawn in full on every tick: the kept frame, the "Paused" box and its text. That is wasted drawing for a screen that does not change. The paused screen should look exactly as it does now. It should be painted once when the pause begins, and painted again only when its content actually changes, which means when the sound notice appears or disappears.

When P pauses the game, pause_game draws the last tick into paused_picture. After that, draw_paused_game queues the whole picture every tick, along with the black box, its white frame and the "Paused" text. Each frame also opens by queuing a clear to color. So a paused tick clears the back buffer and then paints every pixel again, even though the picture covers the whole screen and nothing on it has moved. The picture only changes in three cases: the pause begins, M switches sound and the notice appears, or the notice runs out. I will add a repaint flag to the desktop struct. init sets it false. pause_game, switch_sound, and show_sound_notice (when notice_ticks reaches zero) set it true. draw_paused_game paints and clears the flag only when it is set. Otherwise it returns and leaves the back buffer as it is.

Skipping the paint is not enough on its own. The frame's clear would still wipe the buffer, so draw_paused_game must also drop that clear from the drawqueue. It does this by popping the last command if it is CMD_CLEAR_TO_COLOR. I still need to check that the clear really is the last command queued at that point. I also need to check whether show_sound_notice runs before or after draw_paused_game within a tick, because that decides which tick removes the notice. The existing pause test can no longer expect "Paused" to be queued on later paused ticks. A new test should pin these things down: the text is queued on the first paused tick, not on the next, and again after M. No clear is queued on any of those ticks. The back buffer keeps the ship pixel and the white frame. The text returns once the notice expires.